The command line now hands out option values as UTF-8 strings, with inputs and output paths already carried that way. Finding an archive member by `--member` still expects a wide string, and the member's stored name is still compared in wide form. That leaves a mismatch between what the options provide and what the member lookup takes.

Member lookup should accept the UTF-8 value directly and behave exactly as before:
- an exact stored name matches first;
- then a name stored in Shift-JIS matches the same text typed in Unicode;
- then a plain decimal index is accepted.

The "no member named …" message should show the name as the user gave it.

Today `FindArchiveMember` takes the member as a `std::wstring`. It converts it with `Utf8` to try `archive.FindByName`, then falls back to `FindByDecodedName`. That helper runs every stored name through `DecodedName`, which produces a wide string: UTF-8 if the bytes are valid UTF-8, otherwise code page 932. The result is compared to the wide member. Last, the wide characters are checked as decimal digits to pick a member by index.

With the options now holding UTF-8, keeping a wide interface would force the caller to widen the value only for this function to narrow it again. I would rather turn the comparison around and compare in UTF-8. `DecodedName` then returns a `std::string`. When the stored bytes are empty or valid UTF-8 (checked with `MB_ERR_INVALID_CHARS`), the bytes already are the UTF-8 form, so I return them unchanged and skip a round trip. Otherwise I decode them as Shift-JIS into a wide buffer and pass it through `Utf8`.

I could leave `DecodedName` wide and widen the member once at the top instead. That would keep two encodings in play inside one function, and the error text already wants the UTF-8 name. Comparing UTF-8 to UTF-8 is byte-exact, matching what the wide comparison did.

Edge cases come up in the Shift-JIS fallback. If `MultiByteToWideChar` with 932 reports zero or fails, I clamp the size with `std::max(length, 0)` so the buffer is empty rather than built from a negative count. The fill call then gets a zero length, which only queries and writes nothing, so the decoded name comes out empty. That empty name can only match an empty member.

The digit scan moves from `wchar_t` to `char`. Any byte of a multibyte UTF-8 sequence fails the `'0'..'9'` test, so non-ASCII input is still not an index. The guard `value < 0x100000000ull` keeps working the same way, and an empty member is still not digits. The `name` local becomes a reference to `member`, so the error message is unchanged in content. The path stays a `std::wstring`, because opening the file still goes through the wide API.

The declaration of `FindArchiveMember` in its header has to change to `const std::string&`. Whoever calls it, probably the player, should pass the member option straight through; it still needs a look whether that caller now widens the input path, perhaps with `Widen`.

Tests should pin down four things:
- an ASCII name found by `FindByName`;
- a member stored in Shift-JIS found when named in UTF-8;
- a numeric index chosen when no name matches, with a value of 2^32 or more refused;
- the "no member named" message carrying the original UTF-8 text.